Screen reader users get nothing useful from the prediction result area, the light yellow picture box where a tip or chart appears. It has no accessible name, and after pressing the tip or chart button nothing is announced. Those users need the result area to be identified by name and need the tip or chart now on view to be spoken as text when they ask for it. Today they cannot hear the prediction at all.

Picture4 is defined in the control table with its twips, its back colour and tab index 34, but it has no accessibleName. Several neighbouring controls already carry one, for example Command31 with "3着 全艇". Because of that gap, assistive technology sees an unnamed frame. I'm giving it the name "予想の結果" in the table, the same way the other controls get theirs. I'm doing it there rather than setting it in code, because this name never changes. In MainWindow the frame gets picked up as m_resultArea through controls.require<QFrame>("Picture4"), so the require has to match the kind the table builds. PictureBox probably produces a QFrame, but that still needs a check.

The text that does change goes on the frame as an accessible description. That text is either the tip or the chart that is visible and not covered. It also goes on the button that was pressed. Screen readers speak a change to the focused control's description, so I clear it first on both buttons. That way the same result asked for twice is spoken twice. A test should check the frame's name and check the description after each button is pressed, including for a blank chart.